When a scale is laid on the keys in the 音律 dialog and held, saving as text cannot yet write the tuning in the .scl, .kbm or .tun formats that software synthesizers read. Users who tune hardware this way want the same tuning in their soft synths, so saving under those names should write it.

Today, holding a keyboard tuning in the 音律 dialog keeps only the per-key offsets in keyboardKeys, plus the scale and map names for the keyboard line. The scale, the keyboard map that laid it on the keys and the full KeyboardTuning are not kept anywhere, so the text save has nothing to write a synth file from. I mean to record them when OK holds the tuning, in a global optional next to the keyboard line. The preview code has to remember the map it used as well as previewedKeys. Then one function, synthFileText, maps a path to the file's text by its name: .scl from the scale, .kbm from the map, .tun from the tuning and the scale name used as its description. For any other name it returns nothing.

The held record says something about the main window only while keyboardKeys is set. Something else that clears keyboardKeys may leave heldKeyboard stale, so synthFileText checks both before it writes anything. The save path probably has to call it, and that still needs a look. A test should hold a 19-note scale with a.kbm, save to a .tun and check for an [Exact Tuning] section, note 69 at 6900.000000 and note 60 at 6331.578947.